The info and group subcommands of the command-line tool each carry their own copy of two helpers. One is a dialogs object that sends loader messages to the error stream and answers every question "no". The other is a private temporary folder with a user-only, unpredictable name that is deleted on exit. The copies have already drifted apart. The group command only tries $TMPDIR or /tmp, while info first tries the user's cache folder. Both commands should behave the same way, and a fix to either helper should only need to be made once.

Right now the info command defines a Dialogs subclass named CliDialogs and a PrivateTempFolder class in its anonymous namespace. CliDialogs ignores inform, writes warn and error to the given stream followed by a newline, and answers askYesNo with false. Its chooseFile, chooseFolder and askText return nullopt. PrivateTempFolder walks a list of roots and calls mkdtemp on each with a "pelta-cli-XXXXXX" pattern. The first root is the cache folder (XDG_CACHE_HOME, or HOME plus .cache) with "Pelta/" appended, created with mode 0700 and accepted if it already exists. After that come $TMPDIR and /tmp. The destructor calls remove_all. The group command has QuietDialogs, which has the same body under another name, and a TempFolder class that only tries $TMPDIR or /tmp with a "pelta-group-XXXXXX" pattern.

Copy-paste is the cause. The dialogs classes match line for line, while the temp-folder classes have drifted. group never uses the cache root, so the two commands put scratch files in different places for no real reason. The fix is to move one dialogs class and one temp-folder class into a shared cli_support header and include that header in both commands. I'll name the dialogs class StreamDialogs, since that describes what it does and fits both callers better than "Cli" or "Quiet". I'll keep the richer PrivateTempFolder as the shared version, so group now gets the cache-folder root as well. I considered keeping the simpler TempFolder, but that would quietly drop behaviour info already has. A base class or template would be more than two small helpers need.

The moved temp-folder code needs its headers to go with it. That means stdlib.h for mkdtemp and getenv, sys/stat.h for mkdir, and cerrno for errno, so both command files can drop those includes. info still uses unistd.h and sys/mman.h for its huge-page advice, so those stay. One edge case to keep: if every root fails, path() stays empty. group already checks for that and reports "Unable to create temp directory". info still uses temp.path() for ws->settings.Tempdir as before, and whatever check it has around that call is unaffected. The mkdtemp pattern prefix was "pelta-cli-" in info and "pelta-group-" in group. The shared helper will use a single prefix, which changes the folder name for group and, depending on the prefix I pick, possibly for info too. Nothing should depend on that name, but I'll look.

The build setup also needs to change. If I give cli_support a source file instead of keeping it header-only, it has to be added to the CLI target. The QuietDialogs comment said that answering "no" keeps a default grouping of the data folder from replacing the one asked for. I want that reason kept in the shared class's comment, because group relies on it.

For tests, I want a case that runs group and info with TMPDIR pointed at a scratch directory and HOME unset or pointed elsewhere. It should confirm that the temp folder is created, used, and removed afterwards. A second case should make every root unwritable and check that group exits with 1 and prints the error message. A third should load a file that makes the loader warn and check that the text goes to err with a trailing newline and that any question is answered "no".